When the host sends its name to someone who has just connected over the LAN, it waits forever for the echo. A peer that is not a working copy of the game, and never sends the echo back, freezes the lobby. The host should give up on it after the lobby's time-out.

Today the LAN transport's `invia` does not name its `Scadenza` parameter at all. It sends the encoded text and then loops. It returns Fatto when the echo arrives and Rotto on an interruption or a lost connection, and otherwise blocks in `attendiCambio(-1.0)`. The header comment says so openly: it waits without limit, whatever the time-out. That is fine during a game. It is wrong for the host's name in the lobby, because a peer that never echoes is probably not the game, and nothing ever ends the wait.

I will make `invia` honour the deadline. When `scadenza.scaduta()` holds it returns Scaduto, and otherwise it passes `restante()` to `attendiCambio`, or -1 when the deadline is `infinita()`. Callers that give an infinite deadline keep the old unlimited behaviour. I still need to check that every other caller really passes an infinite one. After a Scaduto the link is not usable, so the caller has to drop it. The header comment must now list Scaduto among the results, and it should say the time-out is the lobby's, used for the host's name.

A test should pin down three things. A peer that never echoes gives Scaduto once the deadline passes. A normal echo still gives Fatto. An infinite deadline still waits.